When a strategy name is longer than the name box allows, the box can cut a two-unit character such as an emoji in half. The broken half then ends up in the strategy name that is saved and shown in the list. It should be dropped, so the stored name and the list entry match what the user sees: the whole characters that fit.

The Tab order on the streak strategy window also needs to be guaranteed, both while choosing a strategy and while naming one. Tab should run through the window in reading order, winning row before losing row.

Today `SaveStreakStrategy` builds the name with `txtName->text().trimmed()`. `frmConfiguration::SetNameBox` and `txtName_Change` set `PlayingStrategyName` through `TrimText`. Both only strip whitespace. The box's length limit counts UTF-16 units, so a long emoji name can end in a lone high surrogate, and a paste cut short can leave one in the middle. That lone half passes through trimming and goes into `toStdString()` as an unpaired surrogate. The database then stores a name that differs from the visible text, and the list shows a broken character.

I want one helper that trims whitespace and also drops any unpaired surrogate, wherever it sits. All three sites will call it, and so will the variable editor's name handling, which has the same box. I could instead fix the text inside `txtName_Change`, which already rewrites the box and restores the cursor. But the box is not the only way a name reaches the saved strategy and `PlayingStrategyName`. Cleaning the name wherever it is read out of the box covers typing, pasting and programmatic `setText` the same way. The edge cases are a lone low surrogate at the start, a lone high surrogate at the end next to trailing spaces, and a half in the middle after an insert.

In this test file I'll add a step to `createSaveAndLoad`. It sets the name box to "a" plus thirty emoji, saves, and checks that both `cboNames->currentText()` and the name loaded back from the database are "a" plus 24 emoji. I'll add a test-side helper that makes a run of emoji. A separate data-driven test will pin the Tab order for the choosing and naming states: set both sequence lengths to "10", start at `cboNames`, then press Tab from widget to widget. I still need to check that the window's current tab order matches, and fix it if not.